The tall-rows Page Down benchmark (2000 rows of 20000 columns) currently times the key press and the paint of each new page as a single number. That makes it hard to compare with the corpus Page Down benchmark, which times only the key and the colouring of newly visible rows. It also hides how much of the cost is painting, which is where the work on expanding long rows into screen text is going. I want two results: one without painting that matches the corpus measurement, and one with painting. Both should appear in the summary as ratios to the 2000x20000 baseline.

Today `BM_PageDownTallRows` loads `TallRows()`, presses `VK_NEXT` until it reaches the end of the text, and times `KeyDown` plus `w.Paint()` for each page. It reports the result as `page_down_2000x20000`, and `main` prints that one name as a ratio to `baseline_2000x20000`. Paint does the lazy colouring as a side effect, and it also builds every visible row's expanded text. With rows this wide, that second part probably dominates. The row expansion is being reworked so that `ExpandedRow` builds from the row's column map through `ExpandTo`, and I want a number that isolates that work. I also want a number that stays comparable with the corpus benchmark.

I'll move the body into one helper that takes a `paint` flag and a report name, with two thin benchmark functions around it. Keeping one loop means the two variants cannot drift apart in how they page, when they stop, or how they fail. The unpainted variant keeps the name `page_down_2000x20000`, but its meaning changes: it no longer includes paint. The painted variant gets `page_down_painted_2000x20000`. Both keep `Iterations(1)` and the millisecond unit. The summary in `main` becomes a loop over the two names, still guarded by `b2 > 0`.

Without painting, the colouring still has to happen, or the measurement would be only the key. So after `KeyDown` I walk from the new `TopRow()` across `RowCount()` rows, clamped by `last` so I never step past the end of the text. For each row whose `BracketIndex` is still -2 (probably meaning "not yet parsed"), I call `ReparseFrom(r, false)`. The intent is to do what paint would do for colour state and nothing more. The check that skips with an error when Page Down stops early stays inside the timed loop for both variants, so the unpainted path must still advance `TopRow()` on each press.

There is no assertion on timings. Correctness of the new expansion path belongs in the column-map test instead. That test should check that `ExpandTo` writes exactly `Width()` bytes and that the result equals the tab-expanded string, with tab fills as spaces. The benchmark itself only needs to run to the end of the text in both variants and report a `pages` counter.